When a configuration backup is fetched from the server, its two files are downloaded beside the live ones and then put in place one after the other. If the second file cannot be put in place, the first has already been replaced, so the device ends up with one new file and one old one: a mismatched configuration. Installing the backup should be all-or-nothing. If either file cannot be installed, both live files must stay exactly as they were, no leftover files should remain, and the failure should be logged like an incomplete download.

Today `getBackupConf_FromServer` downloads both files under temporary names and returns early if either transfer is incomplete. After that it loops over the pair and calls `orvFileRename` from temporary to live, folding each result into `complete`. The rename comes before `&& complete`, so a failure on the first file does not stop the second. Either way, one live file can be replaced while the other is not, and nothing undoes it. The function returns false with no message, and the failed temporary probably stays on disk.

I want a small helper in an anonymous namespace that replaces both files or neither. Before any rename, it checks with `stat` on `orv::devicePath` whether each live file exists as a regular file. If it does, it copies the file aside to "<live>.before-backup" using `orvFileCopyReplace`. I copy instead of renaming aside so the live file stays in place until the new one lands. If a copy fails, no rename is attempted. Next it renames the downloads in order and counts how many succeed. On failure, each file already replaced gets its kept copy renamed back, or is deleted if no live file existed before. The kept copies and the downloads are then always deleted, and `kDataDir` is synced. I still need to confirm that `kDataDir` is the folder the live files sit in. I also need to check that `orvFileDelete` on a download that has already been renamed away is a harmless no-op.

One gap remains: if the rename back itself fails, the helper cannot do anything about it, and the caller only learns that installation failed. The caller logs "sauvegarde %d non installee: configuration inchangee" in the same style as the existing incomplete-download message, returns false, and otherwise returns true.

Tests should make the second rename fail and then check three things: the first live file has its old content back, no ".before-backup" file or temporary remains, and the function returns false. A variant with no prior live file should show the new file removed again. The success case should show both files replaced and nothing left beside them.